The terminal renderer has two robustness problems. A very large widget showing an image, such as one sized 65535x65535, makes the renderer allocate a cell array of that full size, which can reach gigabytes, though no terminal can show more than a screenful. Text that holds control characters (tab, carriage return, escape and the like) is written to the terminal as is. That moves the real cursor and corrupts the frame. I want image memory bounded by a realistic screen size, and every control character drawn as a plain space, so frames stay intact.

In `draw_image` the widget's size is turned into cells, and only sizes that are non-positive or larger than 65535 are rejected. A 65535x65535 face passes that check and gets a `CellGrid` of width times height cells. Rejecting large sizes outright would leave such a face with no image at all. Clamping is better: it keeps the image and caps the array at what a terminal could plausibly display. I'll clamp to 2048 columns and 1024 rows and keep the early return for zero or negative sizes. The scaling code that runs afterwards probably works from `grid->width` and `grid->height`, so it should follow the clamped values, but I need to check that. A test should draw into a 65535x65535 widget and assert that an image exists with at most 2^22 cells.

In `compose_frame` each cell's code point goes straight to `cp_to_utf8`. Only zero becomes a space, and a failed encoding becomes '?'. So C0 controls, DEL and C1 controls reach the terminal raw, and a CR or ESC in text moves the cursor mid-frame. I'll map anything below 32, and 127 through 159, to a space. That also covers the old zero case. Surrogates and values above 0x10FFFF become U+FFFD. The password star still takes priority. Once the input is sanitised, the '?' fallback is probably unreachable, but I'll keep a guard that inserts nothing if `n` is not positive. A test should render text with embedded tab, CR and ESC and expect spaces in their place.

While I'm in `compose_frame` I'll also reserve output capacity up front, about two bytes per cell plus some slack, so large frames don't reallocate repeatedly.